When the phone simulator sees a reader connect, it sends the header frame right away. A reader that has just opened the port flushes its input while it sets the port up, so the header is often lost. The header should arrive reliably after a connection.

In CPhoneSimulator::Run, once the link reports Status::Ok for the reader, I log "reader connected" and set connected. The loop then moves straight on to sending, so the header frame goes out at once. A reader that has just opened the port probably flushes its input buffer while it configures the port, and that can discard the header. The fix is to wait a short, fixed settle time right after the connect. I'll use a constant of 100 milliseconds and reuse m_link.WaitUntil, as the paced branch already does. I assign its result to status, so a stop or error during the wait is handled the same way as in the other branches.

I clamp the deadline with std::min against stopAt, so a run that is about to end is not extended. I prefer this to a retry or handshake because the reader gives no signal that it is ready. A test should check that a reader which clears its input on open still receives the header, and that a stopAt falling inside the settle window still ends on time.